The client has only a plain line-by-line front end, and kq7com rejects `--tui` as an unknown option. Users want to start a full-screen interface from the command line with `--tui`. That interface keeps chat output above a status bar and the typed line at the bottom. Because it is a different front end from `--plain`, asking for both at once should fail with a clear one-line reason. So should giving `--tui` a value or giving it twice. The usage line should show that the two front ends are alternatives. Everything else on the command line should keep working as it does today.

Right now the command-line parser treats `--tui` like any other unrecognised flag. It refuses it with "unknown option '--tui'", and the test that lists refused inputs pins exactly that case. `CommandLine` carries `plain`, `help`, `version`, `name` and `connectTo`, and the usage text advertises `[--plain]` on its own. The e2e test that drives the binary with `--tui` under a pseudo-terminal needs the parser to accept the flag and record it, so this file's tests have to move first.

I am adding a `tui` boolean next to `plain`, not an enum of front ends. The existing tests set `plain` directly and compare it field by field, and a second bool keeps that pattern. The cost is that the struct could now hold `plain` and `tui` both true, so the parser must reject that pairing. It should give one message, "--plain and --tui cannot be used together", and give it in either order, including when other options come between the two flags. Otherwise `--tui` should behave like `--plain`. "--tui=yes" gets "--tui takes no value" and a repeat gets "--tui given twice". I expect the parser already has matching messages for `--plain`, but I will check those paths and mirror them rather than assume the wording.

In the test cases, `--tui` alone gives a `CommandLine` with only `tui` set. A combined case, `--name "a b" --tui --connect=h`, should give the existing `all` value with `plain` cleared and `tui` set, which shows the flag mixes with the others in both argument forms. The field-by-field comparison loop needs an `EXPECT_EQ` on `tui`, or the new cases prove nothing. The old "unknown option '--tui'" case goes, and the four mistake cases take its place. The usage string becomes `[--plain | --tui]`, and I split the literal across two source lines to keep the width down.

Beyond this file, `main` probably has to pick the full-screen front end when `tui` is set, and the help output has to match the new usage string exactly. The front end also needs connection phases reported to it. The client tests now expect a "connecting host:port" phase and a "notConnected" one, and that is where the status bar's text comes from.